Today, only rank 0 of a tarvo run ever sees tarvo's standard input. Every other rank reads nothing, whether it runs locally, through a per-host agent or inside a Slurm step. Users need to choose who reads input through TARVO_STDIN. They should be able to name one rank, give every rank its own full copy with "all", or give no rank any input. This has to work the same way for ranks that tarvo starts itself and for ranks its agents start. Programs that expect input on some rank other than 0, or on every rank, cannot run correctly today.

In RunAgents, rank 0 is the only rank wired to input. When rank flags are built, kAgentRankStdin goes only to i == 0. Each remote shell gets stdin only when agentOf[0] equals its agent index. In Slurm mode the single step's ShellLaunch is always given stdin, even if no rank reads it. Now that the relay knows a chosen reader, read through OutputRelayInputWho, I need to replace every place that hard-codes rank 0 with that value.

To decide whether an agent's remote shell should carry input, I'll use a small predicate, agentInput. For a single chosen rank, it is true only when that rank is agent-run, meaning agentOf is not negative. It is also true for the agent hosting that rank, or for the one Slurm step, which passes -1. For "all" it is always true, because each agent needs a stream to fan out to its ranks. For kInputNone no shell carries input. That fixes the old behaviour where the Slurm step fed stdin even when the reader was a rank tarvo runs itself. It does not cover a reader index past the last rank, which would index agentOf out of range; whether anything rejects such a value earlier still needs a look. The rank flags change to match. kAgentRankStdin goes to the rank whose index equals inputWho, and kAgentRankStdinCopy goes to every agent rank under "all". The agent then creates a pipe for each such rank and copies its own stdin to all of them once kAllSent arrives.

Under "all", the hard part is that tarvo's single stdin has to be copied to several readers. Copying must not begin until every reader is registered, or the ones that join late miss the first bytes. The relay does this through ExpectInputReaders. I could have every ShellLaunch register as it goes, but then the count would never be known ahead of time. So I compute the number of readers before any launch. It is the count of ranks tarvo runs itself (agentOf == -1), plus one for the Slurm step when there are plans, or plus one for each agent host otherwise. SecretInput sends each remote shell's pipe to AddInputReader rather than to its own feeder thread. ForRank registers the local ranks. RunPlans makes the same expectation call with plans.size().

A test should pin down several cases. With TARVO_STDIN set to a rank other than 0 under agents, only that rank reads the input and the others see end-of-file. With "all" in a mix of local and agent ranks, and in Slurm mode, every rank gets the whole input, including the first bytes. The expected count has to match the real registrations exactly, or the copy never starts and the run waits forever.